In a Typing combo box, when the user types an entry's full text (for example a job card, in any letter case or with blanks around it) instead of picking it from the list, the box does not take that entry. The earlier choice stays current, so Show shows the old job card and Add stores lines under it. Typed text that matches an entry should count exactly as picking that entry.

Today settle() only does anything when pending_ is set, and only passing over entries with arrows, the wheel or first letters sets it. Plain typing in an editable box changes the edit text but not the chosen entry, so settling (Enter, Tab, focus leaving) finds nothing to do and picked is never sent. The stage screens therefore keep the job card shown before, while the box displays the new text.

I'll note in keyPressEvent whether an editable box's text actually changed across the base handler, keeping that in a typed_ flag. In settle() I check typed_ first: I clear it, look the text up with find_entry (probably already trimmed and case-insensitive, which I must confirm), and on a match call choose(i), then set pending_. choose() clears pending_, so it has to be set after, and then the usual path sends picked. Text that matches nothing leaves the choice alone. I watch keys rather than editTextChanged, because program fills also change the text and must never send picked. choose() and clear_items() reset typed_. Tests should cover every stage screen, with settling by Enter, Tab, Escape or Show alone, mixed case and surrounding blanks, and check that Show and Add use the typed job card.